Callers and tests can only ask for a finished reader object. They cannot learn which format family a path would be routed to without building that reader. While several format readers are still absent from the build, that makes routing impossible to check. The routing decision should be observable on its own.

Right now the header offers only TextInterface, which returns a new TextReader or null. The enum of format families sits in the implementation's anonymous namespace, and the selection logic (lower-cased extension, office family, optional sniff of the first bytes for OLE2, zip or HTML, fixed extensions, the text-file check) is tangled with MakeReader. A null result can mean two things: no reader fits, or the chosen format's reader is not in this build yet. Kinds like kXls, kRtf and kOfd still return null. So a test cannot tell a routing mistake from a missing reader.

I'll move ReaderKind into the header and expose ChooseReader, which returns std::optional<ReaderKind>. Nothing means no fit. TextInterface then becomes ChooseReader plus MakeReader, and its comment should mention the second null case. This is a better fit than giving TextInterface an out-parameter, because the choice stays a pure question about the path. The header needs <optional>. Tests should pin down that sniff off goes by extension, that OLE2, zip and HTML content each pick the family's matching kind, that unknown content gives nothing, and that a text-file fallback gives kX.